The grid's public query for "is this cell part of the current selection" is called IsCellInSelection. Other member names in this grid API are being renamed at the same time, and this query is to be renamed to IsSelected. The tests that exercise column selection still call the old name and must follow the new public name, or they will not build.

The header declares the per-cell selection test as IsCellInSelection(int col, int row) const, next to IsRowSelected and IsColSelected. It returns false for fixed columns and rows, and it defers to IsRowSelected when DisjunctRowSelect is set. The same change renames other members too, such as GetComponentVersion becoming GetVersionNr and GetWideCellText becoming GetWideCell. The cell query becomes IsSelected in the declaration, the definition, and the internal callers in PrepareCellCanvas and LeftButtonDown. Once that is done, every caller of the old name fails to compile. I am doing a plain rename rather than keeping the old name as a forwarding alias, because nothing I know of needs both names.

In this test file, ColumnsAreSelectedAndTheListReselects checks cells inside and outside a selected column. It checks once after SelectColumn(2) and once after columns 1 and 4 are marked. I only swap the name at those four calls and keep each argument and expectation as it is, so the test still pins the same behaviour. The focus test that loops over fixed-row cells needs the same swap. Any other caller in the project still needs a search.